The headless client runner can only sit on the login screen. It renders a number of frames and optionally takes a screenshot. For automated checks past login, I want a command-line option that makes the client log in by itself with the stored zone and device against the sample servers. Then a run can reach the game without anyone pressing anything.

Right now main parses --resources, --size, --frames and --screenshot. Any other argument prints usage and exits with code 2. So there is no way to drive the client beyond the login screen from the command line. The login flow itself lives in AppController. The runner only needs to ask for it: a flag-style option that takes no value and calls a new static AppController::enterGameAtLogin(). That method does what the first login press does once the login screen shows. I keep the timing inside AppController rather than having main simulate a button press or wait a guessed number of frames. The controller knows when the login screen is actually up.

The option consumes no value, so I must not advance i after it. The usage text needs --enter-game added. Passing the flag twice probably just sets the same request again, which I should still check. A test should confirm that --enter-game no longer returns 2. It should also confirm that, with the sample servers from tools/run-client.sh answering, a screenshot taken after enough frames shows the game rather than the login screen.